Two test names say "documented" even though nothing points to any documentation, so a failure report tells the reader nothing about what broke. The ApproxDecibel and FrameGeometry test cases should be renamed to describe what they actually check.

Two cases are named DocumentedValues and DocumentedCases, which only suggests the expected numbers came from some written spec. The first one checks ApproxDecibel at specific powers, 1.0f and 0.25f, plus the zero-input floor near -382.29f. The second one runs a table of Case entries (dataSize, channels, hop, low, high, bins) through the frame geometry code. Anyone who sees "DocumentedCases" fail has to open the file to learn what is being tested. I'll rename them KnownPowersAndSilence and PaddingAndFrameCounts. The FrameGeometry name is probably accurate, but I should check the table's expectations to confirm it covers padding and frame counts.

Only the names change. The assertions, tolerances and case tables stay exactly as they are. The sibling test WithinFifteenThousandthsOfADecibel already names its property, so it stays. I still need to search for references to the old names in test filters, CI configuration or docs and update them. No new test is needed because behaviour is untouched.